Pages and frames of a catalogue are written separately, so a failed page or a power cut can leave a mix of old and new files. The whole catalogue should go in together, and failure reports must keep naming the real page or frame file.

Today SavePage writes each page straight to its final name through Save and counts failures in m_pageFailures. Over an earlier catalogue, that count also makes the run skip the frames. Only the frames and summary go through SaveTogether, under a staged name ending in ".kavo-tmp-staged". I am moving the pages into the same staged commit, so every page is written first under some temporary name. The CLI test's fault predicates tie themselves to exact write names. ends_with("age0001.html") probably stops matching once the page is staged, and ends_with on frame2's staging suffix breaks if that suffix or step changes. Matching on find of the bare name hits the write at whatever stage it happens, and that is all the test means.

The expectations stay as they are. A failed page gives exit 3 with the error naming "age0001.html'". index.html still exists and its path is printed, so a failed page does not hold back the frames. A failed frame2.html prints no summary path, and the message quotes the final name, not the temporary one. Other tests with ends_with predicates, such as the page0002 generation test, need the same loosening.